Code that needs to know which entry in the key-letter picture table belongs to a one-letter caption has only a pointer lookup to work with, so finding the slot position means pointer arithmetic or a second search. We want a compile-time way to get that position directly (with a "not found" result), so callers can index the table or parallel data by it. The existing pointer lookup and the compile-time check on every key must keep working unchanged.

Today keyletter takes a caption, returns nullptr unless the caption is exactly one character, and otherwise walks kKeyLetters with a range-for and returns the address of the first entry whose letter matches. everykeylettered calls it twice per key in kKeys, once to test for null and once to dereference for wellformed. Nothing hands out the position itself, and recovering it from a pointer into a constexpr array is awkward in constant evaluation.

I'll make an index lookup, keyletterindex, the primitive, returning -1 for a wrong-length caption or no match and otherwise the std::size_t loop index cast to int. keyletter then becomes a thin wrapper that maps -1 to nullptr and anything else to the table address, so its behaviour stays the same. That's cleaner than keeping two loops that could drift. everykeylettered can look up once in an if-with-initializer and index the table, avoiding the double search. I need cstddef for std::size_t. Other callers elsewhere probably want the index; that needs a look. A test should pin down that an empty or two-character caption gives -1, an unknown letter gives -1, each table letter maps to its own position, and keyletter agrees with the index result.